The crash-recovery tests keep a private copy of a helper that writes a file with a given modification time, and another test probably needs the same thing. The behaviour should live in one place both can use, so the tests cannot drift apart. The tests also call their path-to-bytes map of a folder a "tree". That name is likely to clash with or be mistaken for a real tree type in the project. The map and the function that builds it should get a name that says it holds file contents. Test behaviour must not change.

Right now this test file has its own anonymous-namespace helpers. `TTree` is a `QMap<QString, QByteArray>` from relative path to content, where a key ending in "/" marks a folder. `ReadTree` walks a root with `QDirIterator`, including hidden entries and subdirectories, and fills that map. A local `Write` creates the parent path, writes the bytes, fails if the write is short, and then sets the file's modification time to the given stamp. That last step is so each step gets its own time stamp whatever the clock's resolution.

The need is twofold. First, `Write` is generic. It is exactly what any test seeding files with controlled mtimes wants. I want it to come from a shared test helper, so I drop the local definition. The crash test still calls `Write(source + "/a.txt", ..., stamp)` and the `n<step>.txt` variant with the same signature, so the shared one must keep that signature: path, data, `QDateTime`, returning bool. It must also keep the mkpath-then-setFileTime behaviour. I still need to look at the shared header to confirm this and to make sure it is included here. If it isn't, the file won't compile, since an unqualified `Write` would no longer resolve.

Second, the name `TTree`. Once a shared header comes into scope, a generic name like `TTree`, or `ReadTree`, is likely to collide with or be confused with a real tree type elsewhere. The project probably has one for the backup's own file-tree model. The map is not a tree at all. It is a flat snapshot of contents, so I rename it `TContents` and the reader `ReadContents`. I considered keeping the alias and qualifying names instead. But a name that says what the map holds is clearer, and it also sidesteps the clash. I am keeping the local variable name `tree` inside the reader. It is harmless there and keeps the change small.

Everything else keeps the same types, only renamed. These are the `RestoreDiffers` parameter, the comparison of the restored `<job>-src` folder against the snapshot, the `Snapshots` member of `TChain`, the `snapshots` map in the crash test, and the two `now` captures taken before each backup. The comparison semantics don't change. Two `QMap`s compare equal only when every path and every byte matches, including folder entries. So the "restore differs from the source" check stays exactly as strict.

There are a few edge cases. The shared `Write` must still set the modification time explicitly. The stamps advance by ten seconds per step from three days back, and the change detection under test probably relies on distinct mtimes. If the shared version skipped `setFileTime` or ignored its result, backups could wrongly see files as unchanged. It must also still create missing parent directories, because the source folder may be fresh.

No new test is strictly needed, since this is a refactor. The existing crash-chain and crash-point tests are the pin. They must still build, still restore every snapshotted point identically, and still expect `CrashExitCode` where a crash point fires. If a shared-helper test exists, it should check that `Write` leaves the requested modification time on the file.